The form-layout test checks that each control is not hidden behind a panel, frame or picture, but that check sits apart from the rest of the per-control verification. It looks the control up a second time by name and dereferences the result unchecked. It also decides what to skip from the table's declared kind rather than from the widget actually created. I want the "nothing hides it" check to be part of verifying a single control, keyed on the real widget, with failures reported under the control's name. A small cleanup in the label look check belongs with this.

Today verifyLayoutFollowsTable calls verifyControl for each row and then, as a separate step, calls verifyInFront unless the row's kind is Timer, Frame, PictureBox or Image. verifyInFront receives its widget from qobject_cast<QWidget*>(window.object(row.name)) and dereferences it straight away. If the object is missing or is not a widget, that is a null dereference that crashes the test rather than failing it. verifyControl has already located the widget and checked its caption, so the second lookup is redundant. The skip list also depends on the table being right about each control's kind, which is part of what these tests are meant to check.

I will fold the check into the end of verifyControl, after verifyKindLook, and run it on the widget already in hand. Only occluding containers are excluded: anything that is a toolkit::Frame, toolkit::PictureBox or toolkit::Image according to dynamic_cast. The check takes the widget's centre, maps it into the window, and walks up from childAt through parentWidget until it reaches the widget or null. That logic stays the same. The failure message uses the `name` verifyControl already has. Timer no longer needs an explicit exclusion, but only if verifyControl returns before reaching this point for a row with no visible widget. I still need to confirm that in the earlier part of the function. Testing kind through dynamic_cast instead of row.kind means a table row that names the wrong kind cannot quietly switch the check off. Subclasses of those containers are skipped too.

Once the check lives there, the loop body reduces to calling verifyControl and returning if QTest::currentTestFailed(). One failure check is enough because the in-front test now fails inside verifyControl. I am also dropping the local `name` in verifyKindLook, whose only use was the width assertion message. That message will use label->objectName() instead. This assumes the toolkit sets the object name to the row name, which verifyInFront already relied on when it printed widget.objectName().

To pin this down, a test should give a form where a button sits under a frame's client area or behind a picture. The in-front assertion should fail and name that control. A frame, picture box or image covering the same spot must not fail on its own account. A layout with a timer row must still pass. I should also check that no other caller of verifyControl has a layout where stacking is legitimately allowed, since every caller now gets this check.